The transfer progress window doesn't scale with the screen's DPI the way the other windows are meant to. An exception raised while it is open doesn't end in the program's usual fatal-abort handling. On high-DPI screens it can look wrong. It should behave like the rest of the GUI windows on both counts.

Right now the TransferProgressWindow constructor runs setupUi, then sets a fixed size from sizeHint expanded to at least 420 by 130. After that it wires Cancel to TransferAbortClick and registers itself with SetTransferProgressView. Nothing scales the form to the screen, and it doesn't install the fatal exception handler. The drive recognition and serial setup windows are getting the same treatment, so I'll follow the same pattern here. I'll call ScaleFormToScreen(this, 96) and InstallFatalExceptionHandler with kProgramAborted right after setupUi, and include form_scaling.h and fatal_error.h.

Order matters. Scaling has to happen before setFixedSize, because sizeHint is read there and the fixed size should come from the scaled layout. The 420 by 130 floor still applies after scaling. Even so, the scaled hint probably wins on larger DPI. A test should check that the window's fixed size is at least 420 by 130 after construction. It should also check that the handler is installed with the abort text.